The filesystem helpers that fingerprint and hash paths (identity, hash) live under the execution namespace, yet they are plain platform services used well beyond move execution. Tests should reach them at their platform location so the code reflects where they now belong.

The BatchBuilder test that checks later batches reuse folders made by earlier ones compares the first operation's destinationRootIdentity against execution::filesystem::identity(s.trip). The helpers for directory identity and file hashing are probably moving out of the execution layer into a platform layer, because they are generic filesystem queries rather than move logic. So this call, and the matching ones in the source-directory capture and restore tests, the preflight refusal table, the cleanup scene and the preview test that uses hash, need to name platform::filesystem instead.

I am changing only the namespace the tests call through. I am not adding an execution::filesystem alias to keep the old name working, because that would leave two names for one thing. The assertions stay the same: the identity of s.trip must equal what the builder recorded. Execution-specific helpers such as execution::paths::depth stay where they are. Other callers outside these tests still need a look so that none of them keeps the old name.